Several helper functions and constants behind the key-list code still carry Czech names, such as the section-name helper, the INI reader, the file loader and saver, and the file-size limit. The code around them is in English, so the mix reads badly. Give these helpers English names everywhere they are used, without changing any behaviour or the on-disk format.

In this file the Checker builds section names with SekceKlice(k) in three places. It uses them to count stray sections above n_, to match a section name against the keys it knows, and to look up each key's section. ReadSoundKeyList calls NactiSeznam to fill the table once no faults are found. I am renaming those helpers to KeySection and ReadKeyListIni. The other helpers become SaveKeyListFile, LoadKeyListFile and MaxFileSize, and every caller moves with them: the loaders in the I/O code, the tool's tests and the key-list tests. This is a pure rename. Adding English aliases next to the old names would leave two spellings in use, so a clean rename is simpler.

The file format is not part of this. Section text like [Klic0001] and keys like PocetKlicu, Komentar and PatroNN stay exactly as written. The field names on TKlic and KeyTable (Komentar, PocetKlicu, DelkaKomentare) also stay. The existing tests already pin down the exact saved bytes and the load round trip. If they still pass after the rename, behaviour is unchanged. I still need to grep for leftover uses of the old names in files I haven't touched.